The character requests of the background loader (kinds 1, 7, 8, 9 and 10) reach their target on the loader thread by a raw pointer. The game thread can destroy that character while the request is still queued or running, which leaves the request with a dangling pointer. Each request should keep its target alive from the moment it is made until it is deleted, whether it ran or a reset cleared the queue. The zone should destroy a character only once no request still holds it.

Today the shared base keeps the target id, the zone lookup and a raw m_pTarget. FindRegistered asks the lookup's Find for a plain QelRsc pointer. FindOwnTarget returns that pointer only when it equals m_pTarget. Nothing stops the zone from destroying the character between the find and the call, and the direct path calls m_pTarget without any find at all. The lookup's interface is changing so that ResolveCharacter returns a counted QelRscHandle taken under the zone lock, keyed by an unsigned key. The character's Release then only counts down, and the zone parks a held character on its deletion queue.

I give the base a m_Target handle and a HoldTarget call that sets both m_pTarget and the handle. The request is made on the game thread, so the reference is taken there and lasts as long as the request does. Both find helpers now return handles, so a found object stays alive for the whole call. FindOwnTarget still compares against the held target: the zone can hand a key to another character later, and such a request must reach nothing. It returns empty when no target is held. I also move the detail-level request's direct path onto the handle. The other request kinds and the places that set the target probably need the same check.

A test lookup should answer handles, and its test resource should only count down on Release. Tests should pin down these cases:
- a request holds its target until it is deleted;
- a reused key reaches nothing;
- a missing lookup yields an empty handle;
- the direct call goes through the held handle.